Decrypting a framed buffer accepts any cipher text whose size descriptor comes out possible. A changed character of cipher text can leave that descriptor intact, and the damaged result is then quietly trimmed and handed back as good plaintext. Encryption always fills the bytes after the plaintext with zeros, so decryption should also refuse a buffer whose padding does not read back as zeros. It should report that as a distinct outcome, leave the buffer decrypted but untrimmed, and not raise the closing -100 progress event.

Today decryptFramedBuffer decrypts in place and reads the size descriptor n at offset 8. It returns BadDescriptor when n exceeds L minus the header size, or when the leftover exceeds one block less a byte. Otherwise it moves the plaintext down, zeroes the tail and resizes. The format has no integrity check, so the descriptor is the only sign of damage. Damage that lands past the descriptor goes unnoticed.

Since encryption pads with zeros, I can scan from kHeaderSize + n to L after the descriptor check and return a new BadPadding outcome on the first nonzero byte. This goes in the enum between BadDescriptor and Trimmed, commented as "left untrimmed". The scan has to come before the memmove and memset, so the refused buffer stays decrypted and untrimmed like the other failure outcomes, and -100 stays reserved for Trimmed. I update the header comment to name the padding condition. Anything else that switches on DecryptOutcome probably needs a look for the new value. This only turns some damage into a refusal, and the comment should say so, not claim more.

In the tests, the helper cipherWithDescriptor currently fills the whole plaintext with 'p'. That would now fail the padding check, so it must zero the bytes after 12 + n. I use 64-bit arithmetic so that huge descriptors do not overflow, and add an option to set the last byte to 1. A new test with L = 24 and n of 5 and 11 should expect BadPadding, an unchanged size of 24, and a last event other than -100.